When `--compress` names a known format but gives a level outside its range, such as `zstd:99` or `gzip:-1`, gamesieve only repeats the generic "takes zstd, gzip, xz or bzip2" error. The user still doesn't know which levels would work. The error should state that format's valid range, and it should appear before any lists are read.

Today sort_run parses options.compress with parse_compress_setting and, on failure, prints msg_bad_compress with the value, msg_name_end and msg_see_help. That message is the same whether the format name is unknown (`zip`) or the name is fine and only the level is out of range. Because the check sits inside sort_run, it probably runs after the lists have been loaded, so "Reading" lines can come out before the error. The formats table already holds lowest and highest for each format. I'll add compress_level_range, which looks up the name before the colon, and append "; its levels are N to M" only when that name is known. An unknown name like `zip` keeps the old text exactly.

I'll move the check into read_compress_option, called early in run, and pass the parsed setting into sort_run. The tests should pin down the exact full message for `zstd:99` (range 1 to 19), including no Reading lines. They should also check the 1 to 9 fragment for `gzip:-1`, a negative level, and confirm that the existing `zip` message is unchanged.